The number-formatting helpers for the coordinate and result texts return and take Qt string types, so the fuzz target and any other caller that only wants the text has to pull in Qt. The formatting itself never needs Qt. It emits ASCII digits, a minus sign and a caller-supplied decimal separator. These helpers should work on standard UTF-16 strings, so the formatting can be tested and fuzzed without Qt. Their output must not change: the same digits, padding, sign rules, separator placement and leading space or minus on results, with no negative zero.

Today coordinateText takes a QStringView separator and builds a QString. It appends QLatin1Char and QLatin1String pieces from the digit buffer and uses QString(n, '0') for zero padding. resultText wraps the to_chars output in a QLatin1String and concatenates a space or a minus in front. None of this needs Qt. Every character the code writes itself is an ASCII digit, '-', '0' or ' ', and the separator only needs to be copied in. So I am switching the signatures to std::optional<std::u16string> and a std::u16string_view separator, which lets the fuzz harness drop its QString includes.

Since everything the function generates is ASCII, widening char to char16_t one to one is correct. A small append lambda copying a std::string_view into the u16string through iterators covers all the digit spans. Taking string_view::substr of the digits, with a size_t split point of exponent + 1, is cleaner than the old pointer-and-length arithmetic. For padding I use text.append(count, u'0'), with the counts cast to size_t. The counts are -exponent - 1 in the exponent < 0 branch, where it is at least zero, and exponent + 1 - digitCount in the branch guarded by exponent + 1 >= digitCount, so the casts cannot wrap. The zero case returns u"0". In resultText the digits become a std::string_view sized by end - buffer.data(). The check that -0.4 rounds to a zero that must not show a minus stays a comparison against "0". The text starts as one char16_t, either '-' or ' '.

I prefer this to keeping QString and converting at the fuzz boundary because the point is to remove the dependency. Converting back with fromStdU16String is not unit-faithful either: it can treat a leading U+FEFF or U+FFFE as a byte-order mark. So callers that want a QString should build it through QStringView. The Form2 handlers that call these functions probably need to convert that way, and that still needs a look. The separator is arbitrary UTF-16 and may hold surrogates or BOM-like units, and it has to be copied through verbatim.

The fuzz checks must pin down that the result with any separator equals the "." form with the separator substituted at the point. They must also check a plain decimal with at most 15 significant digits, no "-0", and a leading space or minus on results. Non-ASCII units should be mapped to '?' before the byte-level checks. A Qt-side test that feeds BOM characters through the window should confirm they survive.